The reader and writer factories each hand-code the same "require one argument, then store it as a string" step in several option handlers: -parse string, separator and temp-files base name. It is duplicated and can drift. These options should share one consistent behaviour, including their missing-argument messages.

Today, in the writer factory's Options, parse_string and separator each call scan.need(1, label), return false if that fails, and otherwise copy scan.arg(1) into side_output. The reader factory does the same for its parse_string and temp_files handlers. Apart from the reader's parse_string also setting has_parse_string, the only differences are the label passed to need and the destination field. I will put this in a small shared helper, take_word(scan, label, target), in a header both factories can include. A member on OptionScan would also work, but that widens a core class for what is only an io-side convenience.

The helper has to keep today's contract: it returns false when the argument is missing, and it reports with the same label. Those labels are "string", "separator" and "base name". Otherwise it assigns the argument and returns true. The reader's parse_string must still set has_parse_string, and only on success, so it checks the helper's result before setting the flag. Other single-word handlers may fit the helper too, but they still need a look. Tests should check, for each option, that a missing argument fails with the same message and that a given argument lands in the right field.